Semantic tokens for a large document are slower to produce than they should be. Every token has to be converted from a byte offset into an LSP line and character, and that conversion costs too much for what most tokens are: a short run of ASCII on a single line. The full-document request also grows its output array piecemeal even though the token count is known up front. A full semantic tokens request on big files should be noticeably cheaper. The encoded output must stay identical in both encodings, for both single-line and multiline tokens, and for the range request.

Right now `TokenWriter` holds a `ForwardPositions` cursor. For each token it asks `forward_.position(token.span.begin)` for the start position, and it also calls `lines.line_end(start.line)` to check whether the token ends on that line. If it does, it calls `position_on` a second time to measure the length in characters. That means every token pays for a general offset-to-position walk, then a line-end lookup, then a second on-line measurement. Tokens come sorted by offset and nearly all of them fit on one line, so most of this work is repeated from one token to the next.

My plan is to drop the forward cursor and have the writer cache facts about the line it is currently on. `load(line)` records the line's start and its end before the terminator, pulls the ASCII flag that `LineIndex` already stores through a new `is_ascii` accessor, and records where the next line begins. When there is no next line, that value is `SIZE_MAX`. In `add`, I move to later lines while `next_start_ <= token.span.begin`, which works because tokens arrive in ascending order. If the line is ASCII and `token.span.end <= line_end_`, the token's character is just its offset from `line_start_` and its length is its byte length, in either encoding. Otherwise I fall back to `position_on` for the cached line, and after that the existing single-line and multiline handling runs unchanged. I prefer this to making `ForwardPositions` faster. The cached line state is what gives me both the start check and the end check without extra lookups, and the ASCII shortcut belongs to the writer's common case.

Edge cases. The first token has to find its line, so the constructor calls `load(0)` before any token is added. A token that starts exactly at a line start must land on that line, which is why the loop condition is `<=`. A token starting past the final line's start must stay on the final line, and the `SIZE_MAX` sentinel handles that. Empty lines between tokens are stepped over one at a time. A token that ends after `line_end_` still takes the multiline or splitting path. The range request filters tokens, but the ones it keeps are still in order, so skipping forward is still correct there. A token that starts inside a line terminator still gets a position, computed by `position_on` on the loaded line. `line_start_` subtraction is fine only because the begin is at or past the loaded line's start, and the loop guarantees that.

Other things have to change with this. The constructor takes a token count and reserves five integers per token, so the full request now collects the tokens before building the writer. The range request passes 0, because it does not know how many tokens will pass its filter. `LineIndex` gains `is_ascii`. Its starts become 32-bit to match the 32-bit token offsets, so `offset` has to widen before adding a character.

A test should compare the encoded data for a document that mixes ASCII lines with lines holding multibyte characters, in both UTF-8 and UTF-16. It should cover tokens at a line start, tokens on the last line without a trailing newline, tokens after several empty lines, and multiline tokens with the option on and off. The range request should also be checked against the slice it is expected to return.